Uploading a recording hands the whole video to the uploader as one block of memory. The file is read and the request body is built on the GUI thread. With a long recording the window freezes and memory use grows with the video's size. The uploader should take the recording's file path instead, and the window should stay responsive while the file is read and sent. A new upload must still replace a running one without a stray report. Each transfer must be reported once. Closing the uploader must not leave a transfer behind. The service's refusals (401, 429) should be reported apart from other failures.

Today `CropCtrl::readRecording` reads the whole temp file into a `QByteArray`. `HttpUploader::upload` then wraps it with `multipartBody` into a second full copy, sets the content type and length headers, and posts it through `networkManager`. All of this runs on the GUI thread. Every signal connection captures its own `QNetworkReply*`, so `onUploadProgress` and `onReplyFinished` ignore a reply that is no longer `currentReply`. `abort()` disconnects and aborts the reply, and `release()` deletes it later. For a large recording, the read and the body copy both happen where they block painting. The recording is also held in memory at least twice.

I want the uploader to receive only a path and to do no file I/O itself. The network work moves into a worker object that lives on a dedicated `QThread`, started in the constructor. The worker reads the file there and owns its own `QNetworkAccessManager`. I considered keeping the pointer-identity filtering, but the replies now belong to another thread. Comparing pointers to them from the GUI side would be fragile. Instead, every upload increments `serial`, and every report from the worker carries the number it was started with. `upload` sends the request to the worker with a queued `invokeMethod`. The lambda captures the target, the number and a copy of the request, so nothing in it refers back to the uploader.

On the receiving side, progress is forwarded only while `running` is set and the number matches. A final outcome (success, failure or refusal) passes through `isCurrent`, which clears `running` before emitting. This keeps the old rule that the transfer is released before anyone is told. A receiver that starts the next upload from its handler, or from a modal box, then finds a clean state. The late outcome of a replaced transfer carries an old number and is dropped silently, as `abort()` used to do. The worker itself drops the running reply when it is asked to start another. The public `abort()` goes away, so I still need to check that nothing else calls it.

The destructor is the one place where I accept a wait. It first disconnects the worker from `this`, so no queued report reaches a half-destroyed uploader. It then resets the worker with a `BlockingQueuedConnection`, so the worker, its reply and its open file are destroyed on their own thread. Finally it quits and waits for the thread. The wait lasts only as long as closing one connection takes. The up-front checks remain: an invalid URL still emits "Invalid url: ". An empty path, or a file whose size is zero or unknown (a missing file reports 0), emits "Empty data". Both checks use only the file's metadata, not its contents.

Around the uploader, `CropCtrl` has to hand over a file rather than bytes. It should move the recording aside under a new name in the same folder, so the next recording cannot overwrite it mid-upload. `MainWindow`'s slots become `onRecordingUpload` and `onRecordingUploadAndShare`, taking a path. `MainWindow` also connects the new refusal signal and the key store, because the request now carries a form description and an optional bearer key. The error box should say where the recording is kept. After a success the file should be gone.

The tests should write a real file per upload and pass its path through the renamed slots. On a service error or a transfer error, they should check for exactly one box whose text ends with "\n\nThe recording is kept in " and the file's path, and that the file still exists. After a successful answer, they should check for one history record and that the file no longer exists. Worth pinning as well: replacing a running upload produces no report from the earlier one, and destroying the uploader mid-transfer returns without a hang.